Saving output over a path that names a named pipe, a device or a socket currently goes ahead. The atomic replace puts a new regular file in its place, so the pipe or device is lost. Such a save should fail, leave the special file as it is, and give a clear reason. Also, two output names given on the command line that lead to one file through symbolic links should be caught as a duplicate. Today one of those outputs silently overwrites the other.

Today `OutputFiles::write` rejects a target only when `QFileInfo(path).isDir()` is true. Anything else goes to `QSaveFile`, whose final rename replaces whatever holds the name. For a fifo or device that means the special file disappears. I'll put the check in a small helper that returns an empty string when the path is fit, or the reason when it is not. `QFileInfo` follows links, so a link to a pipe is judged by the pipe. A folder keeps its "это папка" message. Anything that exists but is not a regular file gets a new message naming device, pipe or socket. A missing target still passes, because the missing-folder case fails later at `open`. I keep all of this in front of `open`, so returning early still leaves nothing behind.

The command line compares targets by `absoluteFilePath`, which misses a link and its target being one file. I'll add `canonicalTarget`. It follows the symlink chain the way `QSaveFile` does, with a cap of 128 hops. It then canonicalizes the folder and appends the file name. When the folder does not exist yet, it falls back to the absolute path. The command-line file then no longer needs `QFileInfo`. The failed-save test gains a pipe case made with `mkfifo`, and checks that the folder and pipe errors name their reasons. It also checks afterwards that the pipe is still not a regular file and that the folder listing is unchanged.